When input is piped into the REPL instead of typed at a terminal, each line gets a fresh step and time budget. A long piped script can therefore run without limit overall. Piped input should count as one run, bounded as a whole. Typed lines should still each get their own budget.

Right now runTypedLine calls run.interp.restartBudget() at the start of each line, so steps and time count from that line's start. It calls it again after the line so the REPL's own statements get a fresh budget until the next line. That suits an interactive session, where each line is a separate request from the user. When stdin is a pipe, though, the lines form a single program. Resetting per line means no step or time limit ever covers the whole input. I'll make both resets depend on whether the console treats lines as separate runs. For StdioConsole, that means console::atTerminal(). The new Console method needs a declaration in the base class. Other consoles probably need a sensible value too, and I still need to check them.

I'll keep the budget handling in runTypedLine rather than moving it into the console, so the console only reports the mode and the interpreter still owns the budget. Both reset points must use the same condition. If only the first one were gated, the trailing reset would still clear the budget for piped input. A test should pipe several lines whose combined work exceeds the budget while each line alone stays under it. It should expect the limit to trigger. The same lines typed at a terminal should not trigger it.